New files written through NewFileWriter do not always get the permissions a new file should get. Their final mode is worked out from the umask alone, so a folder's default ACL is ignored. Working out that mode also briefly sets the process umask to zero for every file written. While it is zero, any file another thread creates can end up with the wrong permissions. New files should get exactly the mode the system would give any newly created file in that folder. Writing one file must not disturb the permissions of files created elsewhere in the process.

Today NewFileWriter creates its staging file through createStagingFile with a fixed 0600, so only this user can read it while it is written. In finish it then calls fchmod with newFileMode(). That function learns the umask the only way POSIX allows: it calls umask(0), then puts the old value back. This causes two problems. Between the two calls the process umask is zero, and any other thread creating a file in that window gets it with the umask's bits left in. And fchmod to "0666 minus umask" overrides whatever a default ACL on the folder would have given.

The cleaner way is to let the kernel decide. I give createStagingFile a mode parameter that defaults to 0600, so other callers keep their behaviour. NewFileWriter passes 0666, and then open applies the umask or the folder's default ACL itself. The fchmod in finish is no longer needed. That also simplifies the close: rc is just the result of close, and a failed chmod no longer turns it into -1. One consequence is that the staging file already carries its final permissions while it is being written, not 0600. That matches what the finished file gets anyway. newFileMode probably still has other callers, so I keep it, but it reads the umask once into a function-local static. Later calls then never touch umask, and C++ makes that one-time initialisation thread-safe. The catch is that a process changing its umask later will not be seen by newFileMode. NewFileWriter no longer relies on it, though.

A test should set a known umask, such as 022, write a file through NewFileWriter, and expect mode 0644. Where the platform allows, it should also check that a folder's default ACL is honoured. The test must not depend on newFileMode having been called first.